Several things go wrong when sensors come and go, or when the system clock moves, while the window is running. A sensor with a second channel, plugged in after a one-channel sensor, gets its second-channel samples dropped. A formaldehyde sensor that follows a TVOC sensor is still treated as TVOC. A USB sensor that udev has not yet given access to is not opened reliably. A lost serial port can close the next sensor straight away. A clock jump, or a late first sample, distorts the live curves. Each sensor should be handled as itself, and no samples should be lost or padded out.

Today HandleReply passes every live sample straight to AddLiveData on its record set and then calls UpdateShownPlot(false). A clock jump therefore reaches the live series as an ordinary gap. AddLiveData is being changed alongside so that it never fills a jump second by second, because a year of filler would thin the image for good. It restarts the stream instead, and its first sample now sets the start time itself. That fixes the series, but AddLiveData cannot save what came before the jump, and only one channel is restarted. I add StoreLiveSample in the window so that it asks the set for ClockJump() before storing. On a jump, RestartLiveStreams waits for the recovery writer, writes the recovery, notes the file name and starts a new recovery session at the current record clock. It then calls RestartLive on every channel, so the channels stay aligned, and logs the jump size, the new start and where the earlier samples went. I put this in the window rather than in GRecordDataSet because only the window owns m_Recovery.

A stream that begins with the current sample moves its start time, so the plot's time axis has to follow. This happens after a restart and also for a sensor that arrives long after its streams were set up. StoreLiveSample sets a flag when the live count is zero before the add. HandleReply hands that flag to UpdateShownPlot through std::exchange, so the reset happens once and then clears.

HandleDeviceInfo currently calls only ApplyDeviceType when sets already exist. If the first sensor had one channel, a TVOC sensor plugged in later finds RecordSet(1) null, and its DATA_GAS_33 replies are rejected. GrowRecordSets, given the sensor's data kind count, builds a larger array. It swaps the existing sets in with the new Swap, so their streams survive. It creates and starts the new ones with collection taken from actionCollection, and repoints g_pRecordSets. It never shrinks: a later one-channel sensor leaves the extra set in place, which matches the comment that the sets stay.

OpenArrivedDevice looks for USB whenever the arrival flag is set. An announced device that cannot be opened yet, probably because udev has not granted access, gets no bounded retry. I look at once, then on the once-a-second serial tick, counting looks in m_UsbLooks. After USB_LOOKS I drop the announcement. The counter resets whenever a sensor does open. DeviceGone clears m_bUsbLeft but not m_SerialPort.m_bPortLost, and a stale port-lost flag would close the next sensor at once, so both go with the sensor. On each newly opened sensor I also clear m_Plot.m_bTVOC and set the second radio button back to Formaldehyde. A sensor names that channel TVOC only by sending TVOC, and otherwise the old name would leak into the history request and the file names.

For edge cases: ClockJump returns zero for a stream with no samples or no valid start, so the first sample never counts as a jump. Backward jumps count as well as forward ones, using thresholds kept in the set. RestartLiveStreams must work with no recovery object, in which case it logs an empty file name. Whether the header and the other file already hold every declaration I rely on still needs a look.

Tests should pin down several things. A late sensor after a ten-minute clock step should have its stream start at its first sample, with exactly two points after two samples. A one-channel, then TVOC, then serial formaldehyde sequence should grow to two sets, name the channel TVOC and then Formaldehyde, and keep the sensor from being treated as TVOC in its history request and its file names. A clock step past the threshold should restart all streams, leave the earlier samples in the old recovery file and log the line once.